Pixtrel always reads and saves the settings file derived from the executable's name, and it ignores its command line. Nothing stops a second copy from starting on the same settings, and whichever copy closes last overwrites what the other saved. Users want `--help` and `--version`, which should work without a display. They also want to pick another settings file, use a serial port for one run without saving it, and start minimized. Starting the program again on the same settings should bring the running window to the front instead of opening a rival copy.

Today `RunPixtrel` builds a `QApplication` straight away and passes `argv` only to Qt. `RunApplication` creates the forms with nothing but the audio backend. The main window gets its settings path from a file-local `SettingsFileName()` built from `ExecutableBaseName()`. It calls that once in `FormCreate` to read and again in `FormCloseQuery` to write. Nothing in between checks whether another process uses the same file, so the last copy to close wins. At start the window is shown unless `startMinimizedToTray` is set. With no notification area it is shown anyway.

I want to parse the arguments before any GUI object exists. That way help, version and a bad command line can be answered from a plain `QCoreApplication`, with the text going to stdout, or to stderr on failure, and a proper exit status. The parsed choices go into a `StartOptions` value. It is handed through `CreateAppForms` into the `TfrmMain` constructor, and both take it as a defaulted parameter so the existing callers and tests still compile. The window now keeps its settings path as a member and uses it for reading and for the close-time write. The old file-local helper goes away, and a public `SettingsFileName()` accessor exposes the stored path. I also add a static `SettingsFileFor(options)`, because the entry needs the same path before the window exists.

The single-instance guard is keyed on that settings path, not on the program as a whole. The conflict is about the file, and two copies with different settings files can reasonably run side by side. The guard hands over to a running copy before the forms are created, so the second process never reads the settings or touches the port. If listening fails, the program still runs. It records the server name in the log, and I do that after the forms exist because the log is probably set up by the main window. The guard's show request connects to a new `BringToFront`. That method un-hides the window through `ToggleVisibility` if it is in the tray. Otherwise it clears the minimized state, raises and activates the window.

A port given on the command line applies to this run only. After reading the settings, I remember the stored name and swap in the command-line port. At close, if the port still equals the command-line one, I write a copy of the settings with the remembered name. A port picked in the dialog is saved as usual. One edge case: picking the same port in the dialog is indistinguishable from keeping the command-line one. Starting minimized hides the window like the tray setting does. When no tray exists, it shows the window minimized rather than normal, since the user asked for that.

The test fixture gets a `startOptions` member that is passed to `CreateAppForms`. Tests should pin down several things. A custom settings file is both read and written. A command-line port is not saved, while a dialog change is. `BringToFront` restores a hidden or minimized window. The parser's outcomes and exit statuses for help, version and bad input need coverage too. A second start on the same file should hand over and return 0.